Today a bad bus record, a conversion on a power base that is zero, negative or not a number, or a bus carrying a branch that touches neither of its ends all end the host process. Bus construction and a power-base failure exit with 255, and a wrong bus/branch pairing exits with 1. A library must not kill the program that embeds it. Each of these cases should print its message and let the caller carry on. Elements made directly should keep what they were given, and conversions or branch refreshes that cannot proceed should return false and leave the object unchanged.

At present the Bus constructor checks the type against the range Load to Isolated. On failure it calls NetError with " Unknown bus type" and then std::exit(-1). Bus::PerUnit calls RequirePositivePowerBase, and the old death tests show that it exits with the same code for a zero base on a bus and for a NaN base on a generator. Bus::UpdateBranches is worse. It clears Neighbours first and sets each branch's Status as it loops, and only exits(1) when it reaches a branch with neither end at Index. So even if I only turned that exit into a return, the bus would be left half rebuilt.

The fixes follow from that. The constructor reports the unknown type and keeps it, since the network reader is meant to refuse such records itself with line context. For a bus made directly, keeping the value is the honest choice. PerUnit should use a check that returns a bool, which I'll call PositivePowerBase, and return false before touching BShunt, Charging or YShunt. Generator and Load conversions probably need the same treatment and still need a look. In UpdateBranches I will validate every branch first with std::all_of, report once and return false, and only then clear Neighbours and refresh Statuses. Checking before mutating is the part that makes "changes nothing" true. With the check done up front, the loop can pick the far end with a simple conditional. Net::ResetBranches goes through the same path and should also give false. Both bus and generator use the power-base helper and the range check, so those probably belong in shared headers. The cstdlib include can go.

There are a few edge cases. A NaN base must fail, so the check has to be "finite and above zero" rather than a plain <= 0 test. A branch can also be added after a valid list, and the validation must cover the whole list before any Status is touched.

The test replaces the death test. It captures stderr and checks the exact messages: " Unknown bus type\n" once, and "Power base cannot be zero or negative.\n" three times, for bus, generator (NaN) and load (-100). It confirms that YShunt, Output and SP keep their raw values and that the odd bus keeps type 7. On the IEEE 14 net, it attaches a stray branch from 5 to 6 with Status 0 to the second bus. It then checks that UpdateBranches and ResetBranches(2) both fail with the branch message, that Neighbours is unchanged, and that the stray's Status stays 0. Finally it detaches the stray. The Bus header comments also need updating to describe the reporting behaviour in place of the exits.